When several global shortcuts are already taken by other programs, the warning toast still speaks of "the shortcut" in the singular, in both English and Turkish. With more than one chord held, the message should use plural wording, so it reads correctly.

Today registerGlobalHotkeys joins the held chords with ", " and builds one message, "Another program already uses %1: here the shortcut works only inside VeskZul.", with a matching Turkish string. If two or more chords are held, the sentence lists them all but still says "the shortcut", and in Turkish "kısayolunu" and "kısayol" stay singular. I can't just add an "(s)", because Turkish needs different suffixes: "kısayollarını" and "bu kısayollar". So I pick between two full bilingual pairs based on held.size() == 1, then call .arg(chords) on whichever one is chosen.

This code path is probably only reached when held is non-empty. Any count other than one takes the plural strings. The log line, and the toast appending to an existing start-up message, stay as they are. A test should check the singular wording for exactly one held chord and the plural wording for two, in both languages.